When a network server answers our offer of serial port control with WONT, the telnet side does not count that as a refusal, so the run only fails when the negotiation time runs out. A WONT should refuse serial port control just as a DONT does, unless the server is only agreeing to our own "no" to its offer. Failures should also be able to tell a raw port from a real telnet server.

Today `negotiate` raises `Refusal::ComPort` only for the DONT/WONT branch when `ours` is true, which means the server's DONT to our WILL COM-PORT. A server that sends WONT COM-PORT falls through without a refusal, so `ready()` never comes true and the run ends on the negotiation limit with no clear reason. I can't simply treat every WONT as a refusal, though. If the server offers WILL COM-PORT on its own side, that option is unsupported, so we answer DONT, and a correct server then replies WONT. That WONT only agrees with us. So each option gets a `declined` mark, set when we turn down the server's offer. A WONT COM-PORT refuses unless that mark is set.

Separately, I want the codec to record whether the server ever sent a real telnet command. An escaped IAC IAC is only data and must not count. I also want a static check on the first two bytes of a connection: IAC followed by SB or by WILL..DONT means negotiation, and a raw module's bytes never start that way. The port's `explained` override can then probably say "this looks like a raw port" on failure; that still needs a look. Tests should pin down two cases: a bare WONT COM-PORT gives `R::ComPort` and is not ready, and WILL COM-PORT, then our DONT, then WONT still reaches `R::None` and ready.